The split-search tests, and several neighbouring mapper sources and headers, do not match the project's formatting style. Some lines run past the column limit. Wrapped call arguments break in different places from file to file. Trailing comments are aligned by hand. The header struct bodies use two-space indentation instead of four. Every later edit therefore carries unrelated whitespace churn, and a formatting check would flag these files. I want them to read exactly as the project's configured formatter would produce, with no test values, expectations or behaviour changed.

The test file builds a table of split cases for the even-split constructor and checks the factor enumeration from `get_splits_number`. It then drives `find_split` through a fixture that holds a `Rig`, a `FakeChecker` and a fake layer. All of that is correct. What is off is layout. Several `find_split` calls wrap their last arguments onto a third line even though they would fit in two at a 100-column width. One `EXPECT_EQ` for the single-grid case is split across two lines when it fits on one. The `protected:` label in `SplitSearchTest` sits flush left rather than at the indented offset the style uses. The trailing comments in the case table are padded to a column that no longer matches the longest entry.

The cause is that these files were edited by hand, or with different settings, and never passed through the formatter. Neighbouring files show the same drift. The split header indents its struct members by two spaces. The mesh-mapper test has its `using hw::` declarations out of order. The reference test has continuation lines that are no longer aligned under the opening parenthesis. Because the drift spans several files, I am treating this as one formatting pass rather than a fix to any single test.

I could hand-tidy only the worst lines, but then the next run of the formatter would reshuffle them again, and the churn would never go away. So I am taking the formatter's output as-is, even where it reads a little oddly. Two places stand out. In the case table, the formatter bin-packs braced initializers that have no trailing comment, so `{40, 32, 1, ...}` and `{36, 32, 3, ...}` end up on one line, and the same happens to the `4096` and `100` entries. In the timing check, the `EXPECT_LT(ms, 20000)` line plus its long comment exceeds the limit, so `20000` drops to its own line with the comment attached. I could move that comment above the statement, or add comments to the table entries to force one per line. Both are content edits, though, and I would rather keep this pass purely mechanical. Tidying the wording can be a separate follow-up.

The edge cases here concern correctness, not style. I must not alter any number in the case table: each `fields(...)` tuple and each `find_split` argument list has to keep the same values in the same order. The checker lambdas keep their exact comparisons (`w <= 10`, `w <= 20`, `h <= 4`, `ch <= 4`). Comment text must survive unchanged even where it moves relative to the code. Re-indenting the header structs and reordering the `using` declarations also changes no semantics, since nothing else sits between them.

Other files need the same treatment so that they stay consistent. These are the split header, the reference test with its `exhaustive_find_split` helper, and the mesh-mapper request tests. There the long expected-ident vector and the "Split by height is not supported" message get rewrapped, and the `Case` comments are realigned. Any other sources in the mapper area probably deserve a look with the same formatter before I call it done.

No new test is needed, because behaviour does not change. What should hold is that the existing suite compiles and every expectation is identical in meaning. Running the formatter a second time over these files should produce no further edits, which is the real guarantee that the churn has stopped.